The volume header offers two ways to read a drive's total and free bytes. One is an out-parameter wrapper whose output is left untouched on failure, and the other returns the figures directly. Callers and tests should use a single path that returns the figures, so the redundant wrapper can go.

QueryDiskSpace is a thin wrapper over VolumeFiguresOf(path, deadline). It takes the path, takes references for total and free, and takes a deadline that defaults to kDrawDeadlineMs. It returns false and leaves the outputs alone unless the figures come back ok. VolumeFiguresOf already hands back an optional VolumeFigures that carries ok, total and free. So the wrapper only adds a second calling style, and its "leaves figures alone" promise is something tests have to keep pinning. I'm dropping the declaration and its definition rather than keeping it as a convenience, because callers can write VolumeFiguresOf(...).value_or(VolumeFigures{}) and check .ok.

Every remaining caller has to move over. The volume tests now expect zeroed figures with ok false for a missing drive, where they used to check that untouched sentinels stayed in place. The stalled-share test keeps draw-deadline behaviour through a lambda that defaults to Deadline(kDrawDeadlineMs) and loops on kept.ok. Any non-test callers probably need the same treatment, and that still needs a check.